The source wraps at a narrower column than the project's formatting style now asks for, so many statements are split over two or three lines for no reason. Examples are the byte array in WriteInt_Sys, the flush-and-sync check and the "Save failed" log call in CloseFile_Sys, the HTTP request string in URLData, and the start and end marker checks there. Every file should be reflowed to the wider limit, so that the formatter's check comes out clean and later changes do not carry unrelated rewrapping. Behaviour must not change at all.

The code in this file breaks lines early. WriteInt_Sys spreads the four-byte little-endian array over two lines. CloseFile_Sys wraps both the `ok` expression, which chains WriteFailed, fflush, ferror and fsync, and the Debuglog call that formats WritePath and strerror(err). URLData splits the building of the GET request, and it puts the `startSeen = true` and `endSeen = true` assignments on their own lines below their `if` tests. None of these breaks is needed under the wider limit. A formatter run at that limit would rejoin them, so the tree no longer matches its own style.

I will run the formatter over the whole project and not hand-edit this one file. The same reflow touches the web test, the gamepad mapping code, the X11 image code and the soak driver's printf, and doing it by hand would drift from what the tool produces. The result in this file is purely mechanical. Some statements collapse onto a single line, and the byte array now breaks after its third element. There are no edits to tokens, string literals, format specifiers or control flow. The `.900s` and `.60s` precision limits in the log message stay exactly as they are, and so do the marker lengths 10 and 9 in the search comparisons.

A few things need a careful look in the reflowed output. Escaped string literals must survive untouched, above all the HTTP request text and the test's response bytes with their embedded high and control characters. Elsewhere, tables with trailing comments are probably going to be laid out one element per line. That is legal and keeps the meaning, but I should check that each comment still sits next to the entries it describes. I also need to confirm that no single-statement `if` gets braces added or loses its body.

No test should change meaning. The existing tests are the check: the web test should still get "Hello there" and still find the encoded request line. The save path should still keep the previous file when a write fails. On top of that, the formatter's check mode should report nothing across the tree once the reflow is in.